The test helper that builds a 3MF model can only produce one mesh object with a single untransformed build item. That means there is no way to test how the reader handles component objects, nested components, or transformed build items. Tests need models that place objects through components and item transforms, and the existing callers must keep working as they do now.

Right now model_xml writes the mesh as object 1. It then closes the resources section and writes a build with exactly one item, objectid 1, and no transform. To check that the 3MF reader applies component transforms first and item transforms last, I need more objects in resources and more items in the build, each with its own transform. The cheapest way is to let the caller pass raw XML. One extra parameter holds objects that go after object 1 and before the end of resources. A second holds the contents of the build. Both get defaults, an empty string for the objects and the single item line used today, so every existing call still produces the same text.

I am choosing raw strings over a structured description of components. The test can then write nested components, a component with no transform, and an untransformed item alongside a transformed one, without me designing a helper API. The declaration and the definition change together.

The new test uses source meshes from the corpus and two levels of components, object 2 built from object 1 and object 3 built from object 2. The component scales are powers of two and the turns are quarter turns, so the only rounding comes from the item's translation. That means the facets can be compared exactly, as numbers, so a -0 and a 0 count as equal.